The intraday sparkline only exposes its accessible name and description through a separate wrapper widget, but stock rows paint the sparkline themselves. Screen readers should get the "当日分时走势" label and the current price summary from the sparkline itself, so the wrapper is no longer needed.

Right now the test builds an IntradaySparklineWidget and checks four things. It expects a fixed 48×24 size and the accessible name "当日分时走势". It expects the accessible description "暂无分时数据" before a series is set, and IntradaySparkline::accessibilitySummary(series) after setSeries. The renderer's header says the widget wraps it for layouts, but rows that paint themselves keep one IntradaySparkline each and call paint() with their own box. That leaves the accessibility text stuck on a widget those rows never create. Rather than keep a wrapper alive only for accessibility, I want the renderer itself to provide it.

The label never changes, so a static constant on IntradaySparkline fits. The value depends on the current series, so it should be an instance method built from accessibilitySummary. The test needs to pin down the constant label, the "暂无分时数据" value before any series is set, and the match with accessibilitySummary after setSeries. The 48×24 size check goes away because each row owns its box. Besides this test, I need to drop the widget include and the header comment that mentions the widget. I also still have to check the build lists and any remaining users of the widget before deleting it.